The manifest reader keeps its entries in one process-wide list and reports parse failures through a separate "_ex" call that only gives a line number and a bare reason string. The install plan also writes its decisions straight into those shared entries. The fuzzer and the tests cannot hold more than one manifest at once, and callers cannot tell failure kinds apart. Callers should own the list they parse into and get back a typed outcome with the line. The plan should be a separate result that leaves the manifest as it was read.

Right now the fuzz harness calls filelist_parse_ex with a FilelistError and checks two conditions. On success, line is 0 and reason is null. On failure, line is positive and reason is set. It then walks the global entry_list_head, sets choices.mode from a bare DownloadOnly or DownloadAndInstall, and calls plan_build(choices). That call fills local_path, download and extract on each FileListEntry. The harness frees the list with entry_list_free and checks that head and tail are null. After the header rework there are no globals left. Parsing goes into a caller-owned FileList and returns a FilelistResult with an outcome enum and a line. The plan comes back as a vector of PlannedEntry, which has a std::string local_path. The harness has to follow all of that.

The error invariant becomes a single biconditional: the outcome is FILELIST_OK exactly when line is 0, and line is never negative. This is no weaker than the old positive-line check, since it allows no negative line. The entry field checks stay the same but iterate list.head. RunMode is now scoped, so the mode needs qualifying. I also need to include <vector>. The plan check becomes "download or extract implies a non-empty local_path" over each planned entry. I keep the explicit list.clear() followed by the head/tail null check, so the fuzzer still exercises the freeing path that the destructor relies on.